Two helpers need firmer checks. When a caller passes a maximum above the table's own limit, the edit box should show exactly the value returned, not some other clamp. A value below the caller's minimum should likewise come back and show as that minimum. The folder helpers should give a predictable documents folder and a program data folder that exists once asked for, without touching the real user profile. Today the folder check accepts nearly anything, so a wrong path would pass.

The GetEditValue table already covers caller limits replacing the table's ones and a caller maximum below the table's limit. It does not cover a caller maximum above the table's limit. There the risk is that the returned value and the text written back into the edit disagree: one follows the caller's 200 and the other the table's cap. I still need to check what the code does today for "300" with a maximum of 200. The rule I want to pin is that the text shows "200.0" and the value is 200. I am also adding "0.2" with a caller minimum of 0.5, which should come back as 0.5 and show "0.5". Both rows go in beside the existing limit rows, realigning their comments.

The Folders test asserts only that GetSpecialFolder(7) is empty and that GetMyDocumentsFolder is empty or ends in a slash. That passes on any machine and proves little. It also says nothing about GetAppDataFolder, which should create the program's data folder when asked. I would rather point the user folders at a temporary place for the test's lifetime, using the scoped helper from KdMainFixture.h, than read the real home folder. Then the test can expect the exact paths folders.Path() + "/Documents/" and folders.Path() + "/data/Vantrel/", and check that the data folder exists afterwards. That last check is the part that could create clutter if run against a real profile, so the scoping matters.

GetSpecialFolder(7) staying empty stays asserted. The trailing slash on both paths is part of the expectation, since callers probably append file names directly.